The exercise window builds its own pass, attempts and points counters, its overlapping "Weiter"/"Auswertung" buttons, its coloured message label and its opening of the evaluation. Other practice windows, such as the long-division window, need exactly the same controls and behaviour, and today they would have to copy all of it. Make these shared, so that every practice window shows the same counters, swaps the same buttons with the same focus handling and opens the evaluation the same way. The exercise window must look and behave exactly as it does now.

Right now `ExerciseWindow`'s constructor builds three counter group boxes through a local `counterGroup` helper: Durchgang, Versuche and Punkte, in navy and maroon, at fixed places near y 655. It also builds `btnAuswertung_` and `btnWeiter_` at the same rectangle, one on top of the other. `setWeiterShown` makes only one of the two visible and passes the focus from "Weiter" to "Auswertung" if "Weiter" had it. `showMessage` colours `lblAnzeige_` through `colourOf`. `btnAuswertungClick` looks up `TfrmAuswertung::Instance()` and opens it modally while the window stays visible. Nothing here is specific to this window's items, and a second practice window probably needs every piece of it.

I plan to move all of this into a small value type, `PracticeControls`, that the window holds as `controls_`. It is built from the client widget and `layout.counterHeight`, and it hands out its `weiter()` and `auswertung()` buttons. The window keeps the clicked connections, because what happens on a click is the window's own business. I also want two free functions: `ShowMessage` for a label, text and `MessageColour`, and `OpenEvaluation` for a window and a callback to run after the evaluation. I prefer this to a shared base class between `KalkoraWindow` and the concrete windows. The long-division window probably differs in layout and flow, and a member plus helpers is easier to fit into it than another layer of inheritance. Because `controls_` is assigned in the constructor, the type has to be default-constructible and assignable, holding plain pointers to widgets owned by the client. The header then includes the new header and loses the five raw pointers, `setWeiterShown` and `updateCounterLabels`. The includes for `number_format.h` and `evaluation_window.h` go with them.

The call sites need care because the counter texts are not uniform today. At run start, attempts and points both read "0" and the pass label is set. After a wrong but not final answer, only the attempts change. After a final verdict, attempts and points change, with points shown to one decimal. In `btnWeiterClick`, the attempts become "0" and the points become `FixedDecimal(0.0, 1)`. I give `showRunStart` the run-start form, keeping "0" without a decimal. I let `showAttempts` and `showPoints` show `practice::AktVersuche` and `practice::AktPunkte`, with points to one decimal. That only gives the old texts in `btnWeiterClick` if `StartNextPass` resets both to zero, which is probably its job but still needs a look. The `pointsWithDecimal = false` branch of `updateCounterLabels` has no caller that I can find, so nothing needs to carry it over.

The object names must survive exactly: `grpDurchgang`, `grpVersuche`, `grpPunkte`, the `lbl...` labels, `btnWeiter` and `btnAuswertung`. Screenshots and tests probably find widgets by those names. The old code renamed the Versuche and Punkte groups after creating them, so the new type has to produce the final names directly. The constructor's initial "Weiter shown" state has to come with it. `FormActivate` still calls `setWeiterShown(true)` explicitly through `controls_`.

The tab chain still ends with "Weiter" and then "Auswertung", now taken from `controls_`. In `judge`, the choice between "Weiter" and "Auswertung" once the last row closes stays the same comparison: `Durchgang < Durchgaenge`. The evaluation callback still shows `instructionAfterEvaluation()` in brown.

A test should pin down the visible behaviour rather than the new type. After the window activates, the three counters read the run-start texts and only "Weiter" is visible. After a final verdict, the points show one decimal. When the last row of the last pass is judged while "Weiter" has the focus, "Auswertung" appears and takes the focus. The object names above should still resolve. The existing menu and screenshot tests probably already cover opening the window, so I will check that they still pass unchanged.